A voice group renders many super-saw oscillators at once, but every call still copies each oscillator's output-stage state into the group's lanes and copies it back afterwards. The state that carries over between calls is the normalisation, the high-pass integrators and the low-pass state. The group also cannot render the saws itself: it can only ask the core for finished sums. I want the group to keep the output-stage state in its lanes across calls and to drive the saws, the drift clock and the pitch limit directly. A lone voice must still produce exactly the same samples as a voice rendered in a group.

Today `render` runs `renderSums` and then `renderOutputStages`. The group path calls `renderSums` on its own, then moves state with `copyOutputStagesTo` and `copyOutputStagesFrom`. Those calls fill `VoiceLanes::CoreStages` with norm, target, coefficients, integrators and low-pass state for the left and right lanes, and read the state back afterwards. So the core stays the owner of that state, and every call pays for two copies per voice. The group also never sees the slot stack, so it cannot render the slots of several cores together.

I'll reverse the ownership. The group's lanes become the home of the output-stage state, and the core only tells the group what it needs. A new `beginRun` refreshes a dirty layout and reports, once, whether the stages start afresh. I track that with a `restarting` flag, set in `reset` and `noteStarted` alongside `dirty` and `snapToTargets` and cleared by `beginRun`. On a restart the group clears its filters and takes `targetNorm` as the current norm, which the snapping refresh has just set. Otherwise the group carries its own norm forward. `outputSettings` hands over what is constant over a run: target norm, smoothing coefficient, high-pass switch and coefficients, low-pass coefficient, saturation drive and gain, and output gain. The high-pass coefficients come from `hpL`, so I should check that `hpR` always gets identical ones.

For the saws I expose `slots()`, `slotRun()` and the drift clock as three small pieces. `samplesBeforeDrift` returns 0 when targets are due now, and otherwise `driftCounter - 1`. `drawDriftIfDue` draws new targets and restarts the counter. `countSlotSamples` subtracts the samples rendered. `renderSlots` switches to the same pieces, so a run splits at the same samples whichever path drives it. `limitPitchMod` becomes a static member so the group can clamp per-sample ratios to 0.25..4 the same way. `renderSums` goes away and `render` does both halves itself.

To keep lone and grouped voices sample-identical, the stage arithmetic should live in one place instead of two copies. `renderOutputStages` will call `CoreOutputStages::process`, with the three switches made compile-time booleans through `withStages`. The enabling conditions stay the same: `highpassOn`, `lowpassCoef > 0`, `satDrive > 1`. The states still run on local copies, now `CoreOutputStages::State`. Afterwards I write back only the norm, the integrators and the low-pass values, since the filter coefficients are not changed by processing.

The edge cases are about timing. `beginRun` must come before `outputSettings`, or the group would read a stale layout. A restart must be reported only once per reset or note start. The drift clock must still draw before the first sample when the counter is at 1 or below. The group must never render past `samplesBeforeDrift` without drawing. The header swaps the `VoiceLanes` include for `CoreOutputStages`, and the group code that used the copy functions has to move to the new calls; I'll check that nothing else still uses them.

Tests should pin down the following. `render` on a lone core gives the same output as before for each combination of high-pass, low-pass and saturation. A core driven through the group gives bit-identical samples, including across a `noteStarted` mid-stream and across drift boundaries that fall inside a run. `beginRun` returns true exactly once after `reset` or `noteStarted`. Pitch ratios outside 0.25..4 are clamped identically on both paths.